Turning a large text file into plain text costs about twice the memory it should. The whole file is read into memory as bytes and then decoded into a second full copy as text, so for a big file both copies are held at the same time. I want plain-text reading to hold the file only once, as text. Nothing else should change: a leading byte order mark is still dropped, a U+FEFF later in the text is kept, and invalid or truncated UTF-8 anywhere in the file still fails the read with the same kind of error.

Right now readUtf8 calls readAll to pull the entire file into a QByteArray. It strips a leading EF BB BF, decodes the whole array with a stateless UTF-8 QStringDecoder, and throws FileError with EILSEQ if the decoder reports an error. That is simple, but the byte array stays alive until decoding finishes. A file of N bytes therefore needs N bytes of raw data plus up to 2N bytes of UTF-16 at the peak, and only the text is needed afterwards.

The fix is to read the file myself with open, fstat and read, and decode it a piece at a time into one QString. I reserve st_size units up front because a UTF-8 byte never yields more than one UTF-16 unit, so appending should not reallocate. The pieces are 1 MiB, in a buffer three bytes larger so that an incomplete character from the previous piece can be carried to the front. I could keep a single stateful decoder across pieces and let it hold the partial sequence. But I would then have to make sure a sequence cut off at end of file is still reported as an error, and I would rather not depend on that behaviour. Instead I split each piece on a whole-character boundary and decode it with a fresh stateless decoder. A small helper, incompleteTail, looks back at most three bytes past continuation bytes to the lead byte. If the sequence that lead byte starts is longer than what is present, those bytes are held back for the next read.

Some edge cases need care. At end of file the tail is forced to zero, so a truncated final character reaches the decoder and fails with EILSEQ. A stray bad byte that looks like a lead byte at the end of a piece simply gets carried forward and fails in the next piece, or at end of file. Only the first piece gets the byte order mark stripped. Each per-piece decoder needs ConvertInitialBom; otherwise a U+FEFF that happens to start a later piece would be silently dropped, which the current whole-file decode never does.

Error handling has to close the descriptor on every throw, so a small fail lambda closes and then throws FileError with the read verb and the path. A failed open throws directly, and read retries on EINTR. The reading behaviour of readAll itself stays as it is for other callers, and I need cstring for memcmp and memmove.

The test should use text larger than one piece, mixing 1-, 2-, 3- and 4-byte characters plus U+FEFF, so piece ends fall inside characters. It should check five cases: the whole file, the same file after a byte order mark, a bad byte well past the first piece, a file cut inside its last character, and an empty file. The valid cases must give exactly the expected text; the others must throw FileError.